Two test helpers each spell out the Scheduler's three timers to decide whether it is idle, and each copies the same event-loop wait with a deadline. This duplicated knowledge belongs in the Scheduler itself, so callers ask it whether it is idle and wait on it, and adding a timer later cannot leave one copy stale.

Right now the shared test header's SchedulerIdle and the program harness's Program::Idle both check that TimeOut, TestOdpowiedzi and TransmisjaWr are inactive. RunRealTimersUntilIdle and Program::RunUntilIdle both build a QEventLoop with a single-shot deadline timer and a poll timer that quits once idle. The only difference is the poll interval: 5 by default in one, 1 in the other. I'll move the idle check into Scheduler as an inline const Idle(), and the loop into a const WaitUntilIdle(timeoutMs, pollMs = 5) in the source file, which now needs QEventLoop. The callers shrink to one-line forwards. Program passes 1 explicitly so its polling stays the same.

Keeping the function const means only the timers' isActive is read, and the running loop still lets their handlers fire. It returns false only when the deadline fires first. If the scheduler is already idle, it still waits for the first poll tick. A test should check both outcomes: true once the timers stop, false when one keeps running past the deadline.